When the compiled-in application manifest cannot be built at start-up, for example because the version text is not a valid semantic version, the failure has no defined, testable outcome. We want start-up to end deterministically with exit status 101. The message should say that building the application manifest failed and include the offending input, so packagers and CI can tell this failure apart from an ordinary crash.

Today build_application_manifest throws std::invalid_argument on a malformed version or window pattern, and the existing test pins only that. Nothing ties that exception to how the program actually starts. Start-up builds the manifest on its own thread, so an uncaught throw there probably just terminates the process with whatever status the runtime picks. I want a seam in app/startup.hpp. build_manifest_on_thread runs a supplied builder on the builder thread, and any failure ends the process with status 101 and a message of the form "building the application manifest failed" followed by the bad input. manifest_builder_thread_main is the program's real entry for that thread, and it fills a shared_ptr from the embedded asset bundle. Keeping the builder a parameter means the test can inject bad inputs without exposing the exit path to production callers.

The death test uses version text "1.1.0-", a trailing hyphen with an empty pre-release. The regex has to match across the message up to that text. The death test style is set to "threadsafe" because a thread is created. The same test also checks the positive path: the real thread main still yields version "1.1.0", so the seam does not break normal start-up.